The play-by-ear cues play on a second SDL audio device with a buffer of about 5 ms. While the cues are on, that device wakes the process every few milliseconds, even when nothing is sounding. That wastes power for anyone who leaves the cues on. Cues that fall on the same step also go out one at a time instead of together. The cues should still be heard a few milliseconds after their step, without the constant wake-ups, wherever a PulseAudio-speaking sound server is available. Where it is not available, or the player has picked another SDL audio driver, the cues should keep working as they do today.

Today `SetCues(true)` opens an SDL device for the cues: float stereo at 48 kHz, `kCueFrames` of 256 frames, with `FillCues` as its callback. The device is held for as long as the cues are on, so a cue never waits for a device to open. `PlayCue` hands one cue at a time to `synth_`. `lastCue_` keeps SDL's ticks so the music can duck while a cue sounds. The cost is that the callback runs every buffer whether or not a cue is playing. The short buffer is the only thing giving low latency, and it is also what drives the wake-ups.

The better fit is to push the cues to the sound server at the moment of their step, and let the server hold them. Nothing in our process needs to tick. A new `PulseCues` wrapper, kept in `pulse_`, opens a stream named "Play-by-ear cues" for "Kelvo Snake". To push the rest of a cue, `CueSynth` needs to render everything still to sound in one go. That means `RenderRest` into `mix_`, `Advance` by the frames that have played since `pushed_`, and `RemainingMs`. Raising the SDL buffer size instead would trade the wake-ups for late cues, which defeats the purpose.

Since a push replaces what is queued, cues that belong to the same step have to arrive together. Otherwise the second push would cut off the first. So the interface changes from `PlayCue` to `PlayCues(const std::vector<Cue>&)`. The game side has to collect cues in `cues_` during `CueEvent` and `CueStep`, then flush them once in `SoundCues`. The test double and the SDL tests move to the vector form too. The SDL path stays as a fallback in `OpenCueDevice`. It is used when `SDL_AUDIODRIVER` names something that contains neither "pulse" nor "pipewire", or when `PulseCues::Open` fails. `CloseCues` tears down whichever of the two is open, both in the destructor and when the cues are switched off. Pausing applies only to the SDL device, because the server stream has no callback to pause.

The music ducking used `lastCue_` in SDL ticks, which only the SDL callback kept up to date. With pushed cues, the point until which cues sound is known ahead of time. So I store it as `cuesUntil_`, in steady-clock milliseconds, and `Fill` compares that against the current time. `NowMs` gives a single clock for both paths. I also add a few accessors for a benchmark, so the two paths can be compared: `CuesPushed`, `CueServerLatencyMs`, and `CueBuffersSounded`, which counts the SDL buffers that held a sounding cue.

For tests: `CueDeviceOpen` must be true for either backend and false after `SetCues(false)`. Cues played while the cues are off are dropped and open nothing. The muted-music case still keeps `DeviceOpen` false. It is also worth checking that several cues given in one call all reach the test double's `onCue` in order, and that a rendered rest followed by `Advance` gives a `RemainingMs` that shrinks as expected.